The drawing generator refuses any job with more beams or columns than one drawing's tables can hold. A job of 101 beams stops with an error, so large models cannot be drawn at all. We want such jobs drawn in several parts, taken in file order. Part 1 keeps the usual name. Later parts are named `<base>_dam<k>.dxf` for beams and `<base>_cot<k>.dxf` for columns, so the main program can find them.

Two related needs:
- Vietnamese texts should by default use a font every CAD program has, with the older shape fonts still selectable through the folder's `Qvt.ini`.
- A job's drawings must be replaced all together or not at all.

The header reader now refuses any count above MaxBeams or MaxColumns, and the test expects "101 0 0" to be refused. ReadBeam and ReadColumn write member i of the file straight into data_.Beams[i] and data_.Columns[i]. They also place it from that index: a beam at BeamRowSpacing times (i − 1), a column at ColumnRowSpacing times (i − 1). So the file index is tied to the one drawing's table and to its layout. That is why a job cannot be larger than a single drawing.

I will loosen the header check to separate job limits, MaxJobBeams and MaxJobColumns. The reader will then take the beam or column to fill, plus a row number inside the current part, so positions restart in each drawing. The run cuts the members into groups of at most MaxBeams or MaxColumns, in file order.

I could have enlarged the tables instead. But one drawing's tables have a fixed size, and a CAD file with hundreds of members is hard to use, so parts are the better fit. The naming rule lives in PartDrawingName. Part 1 keeps `<base>.dxf` in a one-kind job, or `_dam`/`_cot` in a job of both kinds, so small jobs behave exactly as before. Part k ≥ 2 adds the number. DrawingFileNames gains `base` so these names can be composed. PartCount returns 0 for no members. The boundaries matter: exactly MaxBeams is one part, and one more is two.

With many files per job, the present order is not enough: write each drawing directly, then remove stale ones. A failure on the third part would leave two new parts beside old ones, which is probably how a mixed set could arise today. So every drawing is first made whole in memory as a FinishedDrawing. WriteDrawingSet then writes each into a temporary file beside its target, flushed to disk, so that the final rename stays within one folder. Only when all are written does it rename them over their targets. Files being replaced are set aside first and put back if any rename fails. On failure, no temporary files remain and the message names the file. Stale removal must now also catch parts left by an earlier, larger job.

For text coding, SetDefaultTables always sets the shape fonts and big fonts. That fails where those fonts are missing. I am adding a TextCoding parameter: Unicode by default, ShapeFont selectable from Qvt.ini. With Unicode, every style uses arial.ttf and no big font, and the style names stay the same because the drawing routines refer to them. GenerateDrawings and WriteTablesSection pass the coding through.

Tests should pin down the following:
- PartDrawingName for both kinds and single-kind jobs, part 1 and part k.
- PartCount at zero, exactly at the limit, and one past it.
- The header accepting 101 beams and refusing 10001.
- Rows restarting in each part.
- The fonts chosen for each coding.
- WriteDrawingSet leaving earlier drawings untouched, with no temporary files, when one write fails.
- Surplus parts from a larger earlier job being removed after success.